Two test suites each build the same MIL-STD-47001 acknowledgement packet by hand, header field by header field, so that they can check how binary decoding handles a message with no user data. The copies can drift apart, and readers have to parse the header set-up to see what it is for. The tests should build that packet from a single shared place, with the same results as before.

Right now the Document test FailedBinaryDecodingRaises50031 makes a Mil47001Packet itself and fills a Mil47001Header. It sets user message format 2, precedence and classification 0, a response present with Mil47001Dtg{0, 0, 0, 1, 1, 2020, -1}, and receipt compliance 0. It adds that header with no data and encodes it. FormsMetaDataMessageTest does the same, line for line. The codec tests already have a header of shared packets and bit streams in base/mil47001/tests, so that is where the acknowledgement belongs. I'll add two helpers there. One returns the header, because the forms test copies it and then changes the format to build a second message. The other encodes the one-message packet and returns the encoder's result, so each test can still assert that it equals 0 before going on.

In the Document test the only use of the packet is the encoded bytes. So it can drop its include of Mil47001Packet.h, the <memory> include and the using declarations, and include the shared header in their place. The forms test still builds another packet directly, so it keeps its own includes. The header fields must stay exactly as they are. Both tests should keep passing unchanged: the Document test still expects the 50031 error from failed decoding.